The shoot command and the mark commands of a series each repeat the same long sequence. Each asks the officer for the lanes, clears the twin lane's sums, builds the mark command from the competition's tempo, zoom and shooting-clock settings, and sends it to every lane, with the outside range system's lanes handled too. Because the copies can drift apart, a fix made to one form can be missed in the others. Series commands should share one path for this work. The series panel's host should also stop requiring a refresh operation that series commands no longer use.

Right now ShootSeries reads the zoom mode and the twin-lane setting into locals, asks for the lanes and then builds and sends its command inline. The mark forms do much the same. The steps are identical apart from the MarkCmd form, whether it is a mark or a shoot, and the mark kind. The shooter-clock option is also read in more than one place. I also want SeriesCommands to take the tick counter object from the shared base headers, and the mode-repeat tick count comes from that object now, not a local constant.

I'll factor out three private helpers. AddressSeries wraps AddressedLanes and, only when CompSettings::kTwinLane is non-zero, clears the sums of the first active lane for the series and zeroes sumsCountdown. MarkMessage fills a MarkCmd from the form, the series, markKind (seriesMarking is markKind >= 1), the marking tempo, the zoom mode and the shooter-clock flag, and returns the built LineMessage. SendToLanes first lets OutsideLanes start or show the series, then sends the message to each lane with Cmd::kMarkLanes. A small ShooterClock() reads CompOptions::ShooterClock. I'm keeping these as members rather than free functions because they need m_obj, m_range and m_tick. For that the header has to include LineMessage.h and Commands.h, since MarkCmd::Form and LineMessage appear by value in the signatures.

Ordering matters. The officer answers first: when AddressedLanes returns false, nothing is sent and the twin lane's sums stay as they are. The outside lanes are handled before the per-lane SendCommand, as they are now. A single lane the officer picks is still passed on even if it is not active, and SendCommand decides what to do with it. RefreshViews comes off SeriesHost, so every host implementation has to drop its override. I still need to check whether anything else calls it through this interface.

Tests should check four things. A cancelled dialog sends nothing and clears no sums. With a twin lane set, the sums are cleared and sumsCountdown is zeroed, and without one they are left alone. The message carries the expected form, series, seriesMarking, tempo, zoom and shooter-clock values. Outside lanes are started before the commands go out.